The gallery screen drives its steps and sub-states with bare numbers. It uses 1 for build, 2 for main, 3 for the category zoom, 4 for close, and 0, 1 and 99 for phases within a step. The music room and the special menu share the same step layout but number their own last steps differently: the special menu closes on 5, the gallery on 4. Reading or changing the transitions means counting step tables by hand. The gallery should express every step and sub-state transition in terms of named values shared with the other extras screens. Its behaviour must stay exactly the same.

Today the gallery's Load sets w->step to 1 and w->subState to 0. Build hands sub-states below 2 to Extras_BuildFade. ChangeCategory jumps to step 3 with sub-state 0. Main's cancel path goes to step 4, sub-state 0. Transition treats sub-state 0 as the zoom-out and 1 as the zoom-in, sets 99 when the zoom-in ends, and otherwise returns to step 2 with sub-state 0. Each number only makes sense against the order of the step table and the comments in the shared extras header. That header already talks about "sub-states 0 and 1" and "2 and 3" of the build step.

The need comes from three screens sharing one scheme without saying so. Load, build, main and change are common to the gallery and the music room. The special menu has no change step, yet its own steps still start at the same slot, 4. A reader can't tell from a literal 4 whether it means "close" or "launch". I'm introducing shared names in the header: a step enum running LOAD, BUILD, MAIN, CHANGE, then OWN as the first screen-specific slot. I'm also adding enums for the build sub-states (WAIT, BLACK, COUNT, COUNTED) and the zoom sub-states (OUT, IN). I'll update the header comments on Extras_BuildFade and Extras_BuildCount to use those names. The gallery gets a local kStepClose defined as EXTRAS_STEP_OWN, so its close step reads as "the screen's own first step". That avoids adding a shared close constant that would be wrong for the special menu.

I considered a single global step enum that included close. It doesn't work, because the special menu puts a launch step before close, and its close is OWN + 1. Keeping the screen-specific steps as local constants offset from EXTRAS_STEP_OWN keeps each screen's table order explicit. For "entering a step fresh" and "leaving the zoom" I'm reusing the existing SUBSTATE_ENTRY and SUBSTATE_CLOSE rather than new zoom names. The value 99 already stands for leaving a sub-sequence. I need to confirm that SUBSTATE_CLOSE is 99 and SUBSTATE_ENTRY is 0 wherever they are defined. Otherwise the zoom would loop or the main step would start mid-way.

The numeric values have to match exactly. EXTRAS_STEP_BUILD is 1, MAIN 2, CHANGE 3, OWN 4. EXTRAS_BUILD_WAIT is 0 and EXTRAS_BUILD_COUNT is 2, so the Build guard "subState < EXTRAS_BUILD_COUNT" stays the same comparison as "< 2". EXTRAS_ZOOM_OUT and ZOOM_IN are 0 and 1, matching the old checks in Transition. The step table's order in the gallery must keep close at index 4, and I should check that it does. Nothing here changes control flow. It is a relabelling.

The same relabelling goes into the music room's Load, Build, ChangePage, Main and Transition. In Build, the music room re-checks the sub-state after the fade, and that re-check also becomes EXTRAS_BUILD_COUNT. The special menu gets kStepLaunch and kStepClose, plus a small local enum for its launch sub-states, so its switch cases read as named phases. Any other screen that uses the dispatcher with literal steps probably deserves the same treatment, but that can follow later.

A test should pin the step values in the dispatcher's table order. One check is that opening the gallery reaches main after the fade and count-up. Another is that pressing left or right zooms out, redraws the new category and zooms back in to main with the cursor restored white. A third is that cancel reaches the release step. Static asserts tying EXTRAS_STEP_OWN to 4, and SUBSTATE_CLOSE to a value other than 0 or 1, would catch accidental reordering.